The multiple-choice answers for CASH DISCOUNTS: ORDINARY DATING METHOD, type 1 (discount date and total), still give the key away too often. A guessing rule that looks only at how the wrong totals are written and where they sit picks the key about 67% of the time. The wrong totals should read as real student slips and should not point at the key, and the test's expectations for this problem should match.

Today the test's fall-back table gives type 1 of this problem a rate of 67.2, with the note that a wrong amount next to a date slip must end as the key's does, and that the percent one point off usually does. In the generator, the totals with the percent one too high or one too low are spread values, and the one-lower one has weight 2.5. Those near-key amounts, written like the key, point a guesser at the right answer. The generator change lowers both spread weights to 0.5 and adds a real slip, the percent read as tenths. Half the time it also puts a wrong total on the other side of the key at the same ratio, ending as the key does: in whole dollars when the key is whole (as when shipping equals the discount), otherwise in the key's last digit. Then the key is as often the higher amount as the lower one.

In this test file I set the type 1 rate to 57.5. Its note will say the slips mostly lie below the key and that the mirrored value is a spread value. I also drop this problem's entry from the open list and its never-drawn entry for type 2 "the shipping and insurance left out". Both probably no longer hold after the rework, but what the open list's numeric fields mean, and whether that slip is now drawn for type 2, still need a check. The test should pin down the new rate and confirm that both dropped entries really are gone.